The test tables with adjacent string literals, such as kNarrowNameCases and kNameCases, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. These entries should be laid out the way the formatter wants, with no change to test behaviour.

Some entries in kNarrowNameCases split a UTF-8 prefix from the ASCII rest with adjacent literals. Examples are "\xE2\x82\xAC" followed by "sht.txt", and "\xC4\x81" followed by "bcsht.txt". The split is needed for the a-macron entry because a hex escape would otherwise swallow the following hex-like letters "b" and "c"; in the euro entry, "s" is not a hex digit. Today these pairs sit on one line with their trailing comments hand-aligned. The formatter wants each literal of a concatenation on its own line and the trailing comments aligned within each run of lines. So it reflows them, and the "\xC3\xA9" entry in kNameCases the same way.

I am applying the formatter's layout rather than merging the literals, because merging would break the hex escapes. I am also not adding formatter-off markers, since this is only a layout issue. The bytes and expected values stay identical, so the existing tests still pin down behaviour. Other tables in the project with this pattern probably need the same treatment and still need a look.